The serial-port tests each build their own scaffolding. They create a temporary folder under /tmp by hand and delete it with a shell `rm -rf`. They point the probe at that folder by setting KVLAB_SERIAL_DEV_DIR, and on teardown they unset it instead of restoring whatever value was there before. They also create empty files with raw open/close calls. The search tests keep their own stderr capture in their support code. These helpers should live in one shared test-support place so that every suite uses the same folder, environment and stderr handling. The path-length test should also fail with a clear message, not misbehave, when the temporary folder's path is already too long.

Today the folder helper calls mkdtemp on a fixed /tmp pattern and then applies chmod 0755. It exports the folder as KVLAB_SERIAL_DEV_DIR, and its destructor unsets that variable and runs `rm -rf` through std::system. If mkdtemp fails, path_ stays empty, and the constructor still calls chmod and setenv with that empty path. The teardown also throws away any earlier value of the variable. The path-length test goes further and calls setenv itself with its own subfolder, relying on the helper's destructor to clean up afterwards. I want the shared temporary-folder type, environment-variable guard and file writer to take over these jobs. The search tests' stderr capture should move into the same support header, with its finish call renamed Take, and the copy in the search support files goes away.

Inside PortFolder I hold the folder and the environment guard as members. Their declaration order matters. The folder must come first so that folder_.path() is valid when probed_ is initialised. Members are destroyed in reverse order, so the variable is reset before the folder is deleted. The probe never points at a folder that no longer exists. The guard probably restores the previous value rather than just unsetting it. Path now uses the folder type's `/` operator. The file helper writes an empty file through the shared writer and then applies the requested mode with chmod, as it does now. I still need to check that the writer creates missing files.

In the path-length test, each loop iteration gets its own scoped guard. The 255-character and 256-character cases then each point the probe at their own subfolder, and when the iteration ends the value goes back to the outer folder. Neither case leaks into the other. The padding is computed as length minus prefix size minus one minus the length of "ttyS0", all in size_t. If the temporary folder's path is long, that subtraction wraps around, and the test would try to build an enormous string. So before the subtraction I add an assertion with the message "temporary folder path too long", so that case fails plainly.

The tests should keep pinning down the same behaviour: a 255-character device path is counted, and the reported names fit in the 256-byte buffer. The search tests should still see an empty stderr, or exactly ": bind error!\r\n\n". I also need to make sure the support header is built and linked into both test targets. Any other user of kvtest::StderrCapture or Finish needs a look as well.